Two test files build the same small BUFR inputs on their own: a two-observation instability (GII) file and a one-observation IASI profile file. The copies have already drifted apart; the bufr command tests' IASI file sets one more element than the other suite's copy does. When the reader or the layouts change, each copy has to be fixed separately, and the two suites can quietly end up testing different files. I want each of these synthetic files defined once and used by every test that needs it, so that the same inputs mean the same thing everywhere.

Today the bufr command tests carry two builders in their anonymous namespace. `giiFile()` returns a `Bytes` message with two compressed subsets: latitudes 40.5 and −12.25, longitudes −3.5 and 170, and a lifted index of 25 and missing. `iasiFile()` walks the IASI product layout and writes each element followed by six zero bits. Entry 13 is a latitude of −30, entry 14 a longitude of 60, entry 35 is 2883, and every other plain entry is 0. Grouped entries get three temperature levels or two humidity levels. Another test suite defines `giiBufr()` and `iasiBufr()` as `std::string`. Its GII builder is the same, but its IASI builder has no special case for entry 35, so that value is 0 there. The IASI comments are word-for-word the same, so these were clearly one piece of code that got copied.

I plan to move both builders into a shared test-support header, next to the existing GRIB and SAF helpers. They keep the `giiBufr()` / `iasiBufr()` names and return `std::string`, and both suites use them. I am not having the other suite call this file's `giiFile()`, and I am not keeping two copies with a comment asking people to keep them in sync. A support header matches how `grib_files.h` and `saf_files.h` already serve several suites, and a single definition stops the drift from happening again. Returning `std::string` fits how the tests use the data, since `TempDir::write` takes text and most callers were wrapping the result in `text(...)`.

I need to settle which IASI variant the shared builder keeps. `IasiProfiles` probably checks something that depends on entry 35 being 2883, so the shared version should set it. Then I need to make sure the other suite does not depend on that entry being 0. It only needs a file the reader accepts, so that is probably fine, but I will check it.

The call sites here change in a few ways. The GII file with 40 bytes of leading junk becomes `std::string(40, '\0') + giiBufr()`. That has to be the count-and-char constructor, so the string holds 40 real NUL bytes and is not treated as an empty C string. The truncated case changes from building a `Bytes` over `end() - 9` to `substr(0, size() - 9)`. That keeps the same cut of nine bytes from the end and still leaves an incomplete message. The overlay tests pass `giiBufr()` and `iasiBufr()` straight to `write`. `text()` stays in this file because the sounding and AMV files are still built locally and still return `Bytes`. For the same reason, `using namespace bufr_synth` and the writer and layout includes stay here. The other suite can drop its `bufr_writer.h` and `bufr_layouts.h` includes once its local builders are gone.

The shared header also needs to be added to the test-support build target, whatever it is, so that both test binaries link it. It should keep the two comments that say what each file holds, since they are the only record of the intended values.

No new test is needed; what matters is that the existing ones pass unchanged. `InstabilityObservationsAsJson` should still find the GII message after the 40-byte prefix. `IasiProfiles` should still report three temperature levels and two humidity levels at −30, 60. `RefusedFilesAndOptions` should still refuse the cut file. If the IASI profile output changes, that points to the entry-35 choice, and I will look there first.